Replacing a file's content only handles regular files and symlinks to them. Point it at a device or a FIFO and it refuses, even though writing into such a target is reasonable. The output tools (record, nmea, ee make, the log file) are inconsistent the same way. Saving should follow a link to the file it names, write a device or FIFO in place rather than replacing it, and still refuse a folder.

Today ReplaceFileContent rejects an empty path. It then runs the path through a local ResolveLink, which uses lstat plus realpath to follow a symlink. It stats the result and returns false if something exists there that is not a regular file. Otherwise it writes a sibling temporary and renames it over the target. So a character device or a FIFO is simply refused. The CLI tools and the log file each have their own ad-hoc open logic and never share this decision. I want one shared resolver that every output path goes through: the output_path header's ResolveOutput, returning an OutputTarget with a kind, Refused() and ByRename(), plus OpenOutput. The policy then lives in one place instead of being copied per caller.

In this function, a refused target returns false. A target that is not by-rename gets opened through OpenOutput, written with WriteAll, and closed. The result is true only if both the write and the close succeed. It is never replaced by a temporary. For the by-rename case, out.path becomes the target in place of ResolveLink's result, so the local helper goes. hadFile now also requires kind kRegular, and the explicit non-regular check drops out because the resolver already classifies that. The empty-path check probably moves into the resolver too, which still needs a look. Tests should cover these: a symlink keeps its link while its file changes, a FIFO with a reader receives the bytes, a directory is refused, and a fresh path is created.